The tool that builds each dialog on its own, so its translatable labels can be checked or captured, covers only part of the application. The loans, statistics and scripting windows are missing: the script editor, the script results view, the two pick windows and script properties. This means their translations and layouts cannot be inspected in isolation. Please add these windows to the list. Also make sure the unnamed labels in the script editor and script properties dialogs can be identified, so the tooling can address them.

The `windows()` function returns a list of `WindowMaker` entries. Each one pairs a name string with a lambda that builds a widget, for example the three `ImportWin2` variants made through `importWizard`. Several dialogs have no entry yet: `LoanWin`, `StatsWin`, `ScriptWin`, `ScriptResultsWin`, `PickTreeWin`, `PickListWin` and `ScriptPropertiesWin`. The fix is to include their headers and add one lambda per window. `PickTreeWin` and `PickListWin` probably come in through the script-window headers, since they have no include of their own here. That still needs a check when building.

Some constructors take references or pointers that must outlive the widget. `LoanWin`, `StatsWin` and `ScriptWin` take a `GameList*`, and `ScriptPropertiesWin` takes a `ScriptInfo&`. I give each lambda a function-local static `GameList`, or a static `ScriptInfo` built from `nullptr`, so the object stays alive after the lambda returns. Creating a temporary inside the lambda would leave the widget with a dangling pointer or reference. The other arguments are left empty: an empty `QString` and `QStringList`, plus `ScriptWindowMode::Scripting` for `ScriptWin`. These windows must still construct cleanly with an empty title and no data, which is worth confirming. Each `make_unique` is wrapped in `std::unique_ptr<QWidget>` so the lambda's return type matches the other entries.

The label change matters because the tooling probably finds child widgets by object name. A few labels had no object name: "Options:" and "Default:", created inline in `ScriptPropertiesWin`, and "Modifiable fields" in `ScriptWin`. I name them `LOptions`, `LDefault` and `LFields`. A test should build every new entry without crashing. It should also find those three labels by name with the expected translated text.